When a list report built with ListLayout runs to more than one page, the column headings appear only once, under the title on the first page. Every later page starts straight into bare rows, and the reader has to flip back to find out what each column means. The title should stay a one-off at the top of the report. The column headings, with the rule beneath them, should head the rows on every page the list reaches. The detail rows and the totals footer should look and behave as they do now.

In the ListLayout constructor, the report header section holds everything. It is sized kTitleHeight + RowHeight + 60 and contains the bold title label, one bold label per heading placed at y = kTitleHeight, and the linTitolo rule at kTitleHeight + RowHeight + 20. A report header is laid out once, at the start of the report, so the headings belong to the first page only. The cause is where the headings live, not how they are drawn.

The fix is to split that section in two. The ReportHeader keeps only the title and shrinks to kTitleHeight. A new PageHeader section, RowHeight + 60 tall, takes the heading labels and the rule. Their vertical offsets move up by kTitleHeight, so the labels sit at y = 0 and the rule at RowHeight + 20. Widths, alignment, font size, bold and names (lblCol%1, linTitolo) stay as they are. I considered repeating the headings by other means, for example through detail-level grouping. The engine already has a page-header section type, though, and using it is the direct expression of "on every page". On page one the title should still come before the headings. That depends on the engine placing the report header ahead of the page header, and I should confirm that it does.

One edge case is a list with no headings. The page header then reserves an empty band on every page that holds only the rule. That matches today's first page, which also reserved that space, so I accept it. The Detail section and addTotals keep their sizes and content. I am only re-wrapping the long addSection and addLabel lines in the footer code, for width.

A test should lay out a list long enough to span at least two pages. It should check that the heading labels and the rule appear at the top of each page, and that the title appears only on the first. It should also check that on page one the headings follow the title with no gap or overlap, and that the totals footer still appears once at the end.